When the project page refuses a value, such as a negative groundwater depth loaded from a file, the room editor's commands do report the message, but they leave the user wherever they were, for example on the room sheet with the focus in the tree. The load and the page's own refusals already bring the user to the offending field on the project page. Every room command, and a click on the "Raum" tab, should do the same, so the user can correct the value at once.

Today TKuehlForm has two places that lead to a refused project field. AblehnungZeigen selects the project sheet and calls Frame_Projekt->AblehnungZeigen with the given project. gebaeudeBericht does the same by hand with no project argument. The room editor has RaumFreigeben, KuehlknoepfeZeigen and RaumsheetWaehlen as ways back into the form. So when it applies, meets the refusal and shows the message, it has no way to move to the field. I want one path for all of these: a private projektfeldZeigen(const tProjekt *Stand) that selects the project sheet and passes Stand to the frame's AblehnungZeigen. AblehnungZeigen and gebaeudeBericht then route through it, with gebaeudeBericht passing nullptr as it does now. The room editor gets a new callback, ProjektfeldZeigen, which the constructor wires to projektfeldZeigen(nullptr), next to RaumsheetWaehlen. A callback keeps the editor free of any knowledge of the form, as RaumsheetWaehlen already does. The editor side still has to call it after its message.

A test should load a file with Grundwassertiefe=-3. It should then press edvbtn, kurzbtn, Jahresbtn and heizbtn, each starting from the room sheet with the focus in the tree and the project page on its cooling sheet. Each time it should expect the single message, the project sheet active, waermesheet selected, gwtiefetxt focused and showing its error. It should do the same for a click on the "Raum" tab. Finally, after typing 4 into the field, the room report should be computed and Grundwassertiefe should be 4.